Edits on the channel table, such as changing a cell or pasting rows, are not recorded as named steps. The undo history cannot tell the user what each step did. Each stored cell should be named by its channel and column, and a paste should be named as a paste, so the history reads clearly.

Today the channel page writes straight into session_.state.data. For example, the signal-system combo calls StoreSignalSystemIndex and then redraws the row itself with StringGridUpdataRow. Nothing names the change. I am moving edits through session_.project.edit, which takes a step name and a function that changes a ProgramState. The page then redraws in changed(), only for the channels whose record or byte of in-use bits the change touches. This file holds the paste texts, so it is the natural place for the two new text ids next to them. One names a paste step and one gives the "channel %1" prefix. CellStepName joins that prefix with the column heading, as in "channel 17 · Encode".

I use text ids rather than literal strings so the step names follow the language the user has chosen. I still need to check that ids 407 and 408 are free in the text tables and that every language file has entries for them. A test should check two things. Storing the signal system produces one step with the expected name. The redraw in changed() covers the edited row without a second, direct redraw.